When a GTK window asks for the user's attention a second time while its first request is still pending, the window manager is never told, so the taskbar doesn't flash again. The urgency also stays set after the user focuses the window. Each request should reach the window manager, and focusing the window should end the request.

Right now request_user_attention just calls gtk_window_set_urgency_hint with TRUE when a kind is given and FALSE otherwise. The window manager reacts to the hint being set, and GTK does nothing when the hint already has that value. So a second request, made while the hint from an earlier one is still set, never reaches the X server as a WM_HINTS write. Nothing clears the hint when the window gets focus either, so it stays set until someone explicitly cancels.

My plan is to always clear the hint first and then set it again if a kind is given. That forces a fresh property write the window manager can react to. Clearing by itself still handles cancellation. In the focus-in signal handler I also clear the hint, because once the user has the window in front it no longer needs attention. For the test, I'll open a titled window and watch WM_HINTS through xprop -spy. Repeated requests should each produce a write that carries the urgency bit, and a cleared write should come after focus.